The test host currently mixes two jobs. It provides the suites, callbacks and handle stores that the plug-in uses, and it also keeps a record of every call, injects faults and counts outstanding resources for tests. That makes the host harder to reason about, and it records calls even when no test is looking. The host should serve the plug-in and nothing else. Anything a test wants to observe or steer should go through a separate, optional attachment. The visibility tests, which call the fault and record methods on the host today, should keep asserting exactly the same behaviour after that split.

Today the visibility tests in this file talk straight to `host` for everything beyond driving the effect. `flagCalls()` filters `host.calls()` for lines that begin with "AEGP_SetDynamicStreamFlag". `expectClean()` checks `host.outstandingSuites()`, `host.liveEffectHandles()` and `host.liveStreamHandles()` against zero. The individual tests call `host.clearCalls()` before each action they want to isolate. The missing-suite test calls `host.withholdSuite("AEGP Dynamic Stream Suite")`, `host.countCalls(...)` and `host.clearFaults()`. All of this assumes that `HostApp` itself records calls and holds faults.

That assumption is going away. `HostApp` loses `withholdSuite`, `nullSuite`, `failCall`, `clearFaults`, `calls`, `countCalls`, `clearCalls`, `messages` and the various live counters. In their place it gains `setObserver(HostObserver*)` and a `LiveObjects` struct that tallies suites, PF handles, memory handles, effect handles, stream handles and blocks. With no observer attached, nothing is recorded. Every call this file makes on `host` beyond passing it to the effect therefore stops compiling, and the file has to move to whatever the test-side attachment is.

The shared fixture already holds that attachment. `PluginFrame` now declares `HostProbe probe{host};` right after `HostApp host;`, so the probe is built once the host exists and attaches itself. The other test files show that `HostProbe` exposes much of the vocabulary the host used to have: `calls`, `countCalls`, `clearCalls`, `withholdSuite`, `failCall` and `outstandingSuites`. `VisibilityTest` derives from `EffectTest`, so the cheapest correct change is a one-for-one rename of `host.` to `probe.` on those calls. That keeps every assertion's meaning intact and rewrites no test logic. I could instead read `LiveObjects` from the host directly in `expectClean()`, but that splits one test's view across two objects for no gain. The probe is where tests are meant to look.

I need to confirm that `EffectTest` exposes a member named `probe`. Inheriting from `PluginFrame`, or declaring its own, would both work. I also need to confirm that `HostProbe` offers `liveEffectHandles()` and `liveStreamHandles()` as well as `outstandingSuites()`, since `expectClean()` relies on all three. The other files only show `outstandingSuites()` in use, so the other two still need a look. If they are missing, they belong on the probe, presumably backed by the host's `LiveObjects` counts.

The ordering inside the missing-suite test matters. The probe has to withhold the suite before `updateParamsUI()` runs and clear its call log before counting "AcquireSuite AEGP PF Interface Suite". After the expected `PF_Err_BAD_CALLBACK_PARAM` and a clean resource check, `probe.clearFaults()` must restore normal behaviour, so that the second `updateParamsUI()` returns `PF_Err_NONE` and control 13 ends up hidden. `OtherChangedParametersDoNothing` is now a sharper test. `probe.calls().empty()` only means something if the probe is attached during the command, so the fixture's member order must keep the probe alive for the whole test.

For verification, the existing assertions are the tests: the hidden/shown sets for indices 10 to 15, the flag-call sequences, the unchanged `uiUpdates()` count when nothing needs to change, and zero outstanding suites, effect handles and stream handles after a failure. They should all pass unchanged in substance. A fresh `HostApp` with no observer should still run the effect correctly, but this file always has the probe attached, so that case is probably covered elsewhere.